In TPreciseWake::SetTimer, the itimerspec local is named `spec`, which says nothing about what it holds. The code should name it for the absolute expiry it carries, so the timer setup reads clearly, with no change in behaviour.

SetTimer returns false right away if m_timer is negative. Otherwise it builds an itimerspec on the stack. When a second is given, it puts that second into it_value, clamped at zero. It uses a one-nanosecond value for seconds at or before the epoch, so the timer still arms and fires at once and is not disarmed by an all-zero value. With no second the struct stays zeroed, which disarms the timer. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The name `spec` is generic. Calling it `expiry` says what it is: the absolute wake-up time, or none.

This is a pure rename inside one function, so the clamping, the flags and the error path through Fail stay exactly as they are. Other uses of the old name elsewhere in the file probably don't exist, but a quick look is worthwhile. No test needs to change. Existing tests of immediate wake for non-positive seconds, and of disarming on nullopt, should pass unchanged.